The full-screen selector widget has grown too large. It builds and positions every piece of decoration itself: the four dim bands, the selection frame, the hint label, the cross, and the marker that is up while the area is handed over. It also waits on that marker directly. Other selectors need the same visuals, so the decoration and hand-off marker logic should live apart and be shared, with no change to what the user sees.

Right now the selector class owns raw pointers to four CDimBand strips, a QFrame for the selection outline, a QLabel with its stored m_hintText, a cross widget and a plain QWidget marker. It has private helpers for all of them: applyHintText, setSelectionRect, moveCrossTo and waitForMarker. The header also declares the free function dimColor(), which its own comment says is shared by the selectors and the help screen. The upshot is that dimming and framing the selection is tangled up with the mouse handling and the handOff/prepareForGrab flow. No other selector can reuse that logic without copying it.

I'll pull the bands, frame, hint and cross into one selection decorations object that the selector owns through a std::unique_ptr, since it is purely the selector's and dies with it. The marker gets its own CHandOffMarker type and stays a raw pointer, because it is still parented in the widget tree and watched during hand-off. The marker's waiting logic probably moves onto that new type. dimColor() leaves this header. It probably goes into the decorations header so the help screen still finds it, and every caller needs checking. The m_dimColor member, handOff, prepareForGrab and clamped stay as they are. A test should confirm that the dimmed region, the frame position and the hint text still follow a drag as before. It should also confirm that hand-off still waits for the marker to appear and to disappear.